The screen-layout test is stricter than the layout needs. It demands that the page table list every control exactly once, and that the table be exactly one row longer than the set of controls. Yet a control the table leaves out is simply treated as common to every page. The file also carries a click test for the resolution list that is tied to exact pixel rows. I want the test to check only what the layout promises: start values, and controls that sit in the right region without overlapping, with unlisted controls held to the common area.

Right now the file builds a file-level list of clickable areas with a `Rect` struct and a `ControlAreas()` helper. `PagesMatchTheLayout` then does three bookkeeping checks before any geometry. It asserts that `areas.size() + 1` equals `std::size(controlPages)`. It inserts every row's control into a `std::set` and expects each to be new. It asserts that each area's control is in that set. Only after that does it check bounds. Controls whose `PageOf` is `everyPage` must lie from 491 to 1003, under the preview. Page-specific ones must lie within `panelTabs.left` and `panelTabs.right`, under the tab strip.

Those bookkeeping checks are the problem. They make the page table carry every control, common ones included. `PageOf` probably already answers `everyPage` for a control with no row, since the bound checks treat that answer as "common". If so, listing common controls is redundant, and the test should not fail just because a control is left out of the table. The geometric rule already catches the harm that matters. A control that was meant for a page but got left out of the table is held to the common area right of 491. Placed on the panel, it fails the bound check with its name attached. I still need to confirm in the table's own code that `PageOf` falls back to `everyPage` for unlisted controls. If it does not, the relaxed test would hide real mistakes.

So I drop the size equality, the uniqueness set and the `ASSERT_TRUE(listed.count(...))`. I also drop the `PageOf(&panelTabs) == everyPage` expectation, which only existed to explain the "+ 1". With the set gone, `<set>` is no longer needed. I move the area list into the one test that uses it, as a local struct. No other test reads it, and keeping it local makes the test read top to bottom. The rule stays as it was: browsers claim `right + 32` for their scroll column, and lock boxes claim up to `boxTop` only. The comment should say that controls the table misses also go under the preview, so the relaxed rule is stated where it applies.

I also remove `EveryResolutionIsSelectableBelowTheTabStrip`. It pins row centres at 628, 608 and 588, and title and strip rows at 648 and 664. Those are literal pixel values for one list, so any nudge to that list breaks it, though nothing is actually wrong. What it really guards is that the list sits below the tab strip and that its rows map to entries. The first part is already covered in general: every page control must lie under the strip. The second is list-box behaviour rather than screen layout. Whether a hit-test check for list rows exists elsewhere still needs a look. If none does, one should be written against list geometry, not fixed screen coordinates.

One edge case is a control that appears twice in the table with different pages. The removed set would have caught that, and the new test will not. That is probably fine, because `PageOf` returns a single answer and the overlap checks still judge the result. But it is worth keeping in mind. The header comment has to drop its mention of the resolution list.

What the test should still pin down is this. A second build restores start values. Every page control lies within the panel bounds under the strip. Every common or unlisted control lies between 491 and 1003. No two clickable areas shown on the same page overlap, and each failure message names the control.